Several test files that drive the simulated pedal over the USB link each define their own near-identical Rig helper. Each copy holds a virtual clock, a simulated backend and an opened device configured for 115200 baud and 8 data bits, and each has its own send, wait, readAll and ask methods plus a local hex helper. The copies are already drifting apart. Tests should share one rig setup. Each test would then state only what differs: parity, latency, default reply wait, and whether writes are expected to succeed.

In this test file, Rig builds a VirtualClock and a SimulatedBackend from an image provider. It opens the device by SimulatedBackend::SerialNumber and configures it at 115200 baud, 8 bits, 1 stop bit, no parity, with the latency passed to the constructor. It then offers send, which uses QCOMPARE so the write must return FT_OK, plus wait in milliseconds, readAll draining the queue, and ask with a 300 ms default. A file-local hex helper wraps QByteArray::fromHex. The bootloader test and the unplug test carry almost the same code. They differ only in parity (even for the bootloader), ask timeout (10 versus 300), and whether write status is checked. The unplug test returns FtStatus and also has waitUs, queued and bridge.

I move all of this into a shared base that takes the provider, parity, latency and default ask timeout. The existing Rig becomes a thin subclass that passes FT_PARITY_NONE, the given latency and 300. That keeps the per-file name Rig and the existing constructor defaults, so the test bodies stay as they are. Another option is a free factory function, but inheriting keeps calls like pedal(), ask() and wait() unchanged. It also lets the bootloader rig add bootloader() and sync(), and the unplug rig set the stored effect in its constructor. Write checking becomes a checkWrites flag that the unplug rig turns off, because its writes can fail on purpose.

The local hex goes away, so the shared header probably has to supply it, along with pedal(), readAll and the other helpers these tests still use. The header's build wiring needs a look. The existing tests must keep passing unchanged: parity, latency and timeouts have to carry over exactly, and this file must still fail on any non-FT_OK write.